Retrieving a patient card is slower than it needs to be. Every retrieve that produces a read event parks its connection and waits for the audit journal to report back, even when nothing else is writing to the journal. The answer should go out at once whenever the read can be made durable straight away. Refusals must stay exactly as they are today, with the same statuses and messages, whichever way the read is recorded. Separately, heap memory left behind by large answers should be handed back once the server goes quiet, instead of staying held after a burst.

Today `AwaitRecord` takes the read event out of the answer, encodes the answer into `state.deferredAnswer`, suspends the connection and calls `Api::Record`. `Record` hands the event to `journal_.Append`, and that callback turns the journal's `Outcome` into either no refusal or an `ErrorResponse`: 507 for `NoSpace`, and 503 for `Failed`, `TooFar` and `Stopped`. The header already says `done` may run on this thread before `Record` returns. Even then, the connection has been suspended and the answer stored, only to be resumed at once. That round trip is what I want to skip when the journal is free.

I could make `Record` report whether `done` already ran. But the suspension has to come first ("so that the outcome cannot come back before the connection waits for it"), so that would still pay the cost. Instead I add `Api::RecordNow`. It asks the journal for `TryAppendNow`, which probably appends and waits for durability only when no other append is under way, and it returns an optional outcome. If there is an outcome, `RecordNow` returns true and sets `refusal`. If not, it returns false and the caller falls back to the existing suspended path. In `AwaitRecord`, a true result sends either the refusal or the encoded answer directly, with no suspension and no deferred answer.

Both paths must refuse identically, so I move the outcome-to-response switch into a file-local `RefusalOf` and have the `Record` callback call it as well. `Stopped` breaks out of the switch and the stopping message is returned after it, which also covers any value the switch does not name. The message texts, including the Russian 507 text, move over unchanged. On the fast path, a refusal replaces the answer, and the answer is dropped without being encoded.

The heap trimming is a new `heapTrim_` member built from `answerMemory_`, the clock and default options. I declare it right after `answerMemory_` so the constructor's initializer order matches the declaration order. Its header include is needed as well.

Tests should cover four things. With an idle journal, a retrieve is answered without suspension and the event is durable before the reply. With a busy journal, `RecordNow` returns false and the suspended path still delivers the answer. Each outcome gives the same status and message on both paths. After `StopReads`, the fast path refuses with the stopping message.